When MorvaneCheck is started by double-clicking it in Explorer on Windows, it gets a console window of its own. It checks the folder, prints the result, and the window closes at once, so the user never gets to read the warnings. The program should keep its window open after a check until a key is pressed, but only when the window is its own. Runs from an existing command prompt or a script, and `--version` output, must not stop and wait.

Today `wmain` collects the UTF-16 arguments as UTF-8 and runs `Check`, which handles `--version` or checks a folder (the given one, or `OwnFolder()` by default). It collects the text in a string stream, hands it to `Show`, and returns the status. When the process owns its console, as after a launch from Explorer, that window goes away as soon as `wmain` returns. The output is lost. It is not a checker bug. The program just never pauses.

I'll rename `Check` to `Run` and give it an out-parameter `checked`, which is set only on the path that actually calls `CheckFolder`. That way `--version` and any early returns in the argument loop do not pause. After `Show`, if something was checked and the current console is one the program opened itself, I wait for a key. I'll put that console test and the key wait in a new Console.h, probably with `WaitsForKey` taking a value from `CurrentConsole()` so it can be tested without a real console. The exit status stays the same whether or not it waits. The non-Windows `main` takes the new signature and never waits. I'll also update the header comment to describe the pause.

Tests should cover the decision itself: no wait when the console is shared with a parent shell, no wait when output is redirected or there is no console, and a wait only for a console of its own. Running the checker through the test runner's `RunProgram` with its output sent to a file must still finish within the time limit and keep the same exit status.